The market simulator can make a request hang, reset mid-body, or return a 5xx error, but it cannot imitate two ways picture downloads go wrong in practice. One is a server that keeps streaming bytes with no announced length. The other is a 200 answer carrying an HTML page instead of an image. Without these, we cannot drill that the client caps oversized bodies, keeps its memory in check, and never records a picture that was not saved. Both faults should be selectable per path, and the endless one should take an optional total byte limit.

At present, MarketSim::answer_now applies a matched fault rule. Hang never answers. Reset dispatches and then cuts the body partway through a content provider. Server_error returns a short HTML error page. Everything else goes through res.set_content with a known length. I am adding two kinds. For endless_body I dispatch the real request, force status 200, and set reply.endless_after from rule.body_bytes. In start, that field selects httplib's chunked content provider, so no Content-Length is sent. Each call writes at most 64 KiB. It serves the real body first, then a static filler of 'Z' bytes. If the end is nonzero, the last chunk is clipped so the total does not pass it, and sink.done() is called once the offset reaches the end. An end of 0 means the stream never stops by itself, so it only ends when the client leaves or the server stops. A length-announced body would let the client refuse the body up front, so chunked is what the drill needs. Not_a_picture is simpler: a text_reply of 200 with a small welcome page.

Outside this function, FaultKind needs both values and FaultRule needs body_bytes. Reply probably needs an optional endless_after. The argument parser needs --endless-path PREFIX[=BYTES] and --not-a-picture-path, plus usage text. Tests should check that a 512 MiB endless picture is cut at the client's limit and never written. They should also check that peak resident memory stays bounded, and that every .tbi named in the rows exists as a file.